The "get file" benchmark does not compare like with like. The client's whole download leaves every file on the disk, but curl only writes its files, which may still sit in memory. The ratio therefore makes the client look worse than it is. The benchmark also never shows how the download behaves when another process has left a lot of unwritten data on the same file system, and that is where a whole-file-system sync would hurt. I want a floor that is durable, like the client, and curl alone kept only as a labelled extra. I also want the download measured on a quiet disk and again on a dirty one.

Today each round times `AdventureTransfer::downloadAll` with the shared `client` into `local`, then times curl through `timeCurl` with the get config, and `report` prints the ratio of the two. curl just writes the list and the 1000 files. The client's batch reaches the disk before it returns. So the ratio mixes transfer cost with durability cost, and only one side pays the second. The "get each" line reuses the same curl figure and subtracts the separately measured safe writes, which is another way of guessing at the durability cost instead of measuring a durable floor.

The floor I want is curl followed by a sync of every file it wrote, timed as one span. That means the benchmark needs to know all of curl's output paths: the list file plus one per name. I collect them while building the get config. The syncing goes through a small helper that opens each path read-only and calls `fdatasync`, 8 files at a time on threads pulling from a shared atomic index. Syncing one file at a time would make the floor needlessly slow and flatter the client. If any open or sync fails, the helper returns false and the synced figure becomes -1. The final check then treats it as a curl failure, along with the plain curl figures and the put figures.

Two details decide whether the floor is honest. First, curl must write new files. Rewriting a file cut to nothing makes the file system write it out at once on close, which the client's batch of new temporary files does not pay. So I remove the old curl outputs before each run, untimed. Second, the client side needs the same fresh start. A folder holding the record of an earlier exchange probably fetches only what changed, which after the first round is nothing. So each measurement empties and recreates `local` and uses a fresh `ServerClient` that has listed nothing yet.

The batch now syncs each of its own files rather than the whole file system, and the writes should never ask for a whole-file-system sync. That claim is worth checking under load. So every round measures the whole download twice: once quietly, and once right after another process has left 1 GB of unwritten data on the same file system. That second case uses a `bench::DirtyDisk` from a shared header, built on the temporary folder. If it reports not ok, I count that as a failure, so the run exits with 1 even though the figure is still printed. Both measurements keep their own client, curl and curl-plus-sync vectors in a small struct, and rounds still alternate so a busy machine weighs on both sides alike.

The report changes shape. `report` takes the floor's label and an optional note instead of a safe-writes figure. I print "get file" against curl plus sync as the real comparison. Curl alone is also printed, with a note that it is not like with like. Then comes the dirty-disk line and a dirty-over-quiet ratio for both the client and the floor. The ratio should stay near 1 if the client syncs only its own files. "get each" is held against the same synced floor, noting that each file is synced on its own there. "put file" notes that nothing is written on this side. The safe-writes-alone figure stays as a standalone line.

This is a benchmark, not a test, so the point to pin down is that it fails loudly rather than printing a wrong ratio. Any failed client request, any curl or sync failure in any of the get and put series, or a dirty disk that could not be set up must make it exit with 1.